When two engine runs write into one output folder at once, the second run's refusal should depend on the files each run will actually write, not on the input file names. An input in another format can produce the same output as the first run: with all formats taken, voice.flac is written as voice.wav. A WAV input can also produce a different output: voice.wav written as MP3 alone gives voice.mp3. The first case must be refused, and the refusal must name the clashing output. The second case must go ahead. Otherwise one run overwrites another's file, or a harmless run is turned away.

The TwoRuns test puts a voice WAV in a first input folder and one more file in a second. It starts a slow first run into a shared output folder and waits until that run holds its work folder. Then it runs the engine on the second folder. A case has only a name, the second input's file name and whether the run is refused. Every check is built from that one input name: the expected message, "another run that writes <name> there too", and the file expected in the output folder when the run goes ahead. All three cases use WAV inputs, and WAV maps to an output of the same name, so the test cannot tell whether the engine compares input names or output names. The claim between runs is probably keyed on the output names a run will write, and the test needs to fix that.

I will extend SecondRunCase with three fields, all defaulted so the existing aggregate cases stay as they are. The first is the name the refusal should give, used when it differs from the input. The second is extra options for the second run only. The third is the output the second run should leave behind. A null pointer means "same as the input", which keeps the existing expectations unchanged. The extra options are appended to the second run's arguments only, because the first run must keep its usual settings to keep holding the folder.

For a non-WAV input I write the voice as WAV next to the target name, convert it with /usr/bin/ffmpeg, assert that the conversion exits with 0, and delete the WAV. The second folder then holds just the one input. The output-format tests already build their MP3 and FLAC inputs through ffmpeg, so this follows the existing practice and does not need a new encoder in the tests.

The two new cases cover both directions. In SameOutputFromAnotherFormat the input is voice.flac with --all-formats, which the batch needs to pick up a non-WAV file at all, and --denoise false. The run is expected to be refused with voice.wav named as the clash, because that is the first run's output. In OtherOutputFromTheSameName the input is voice.wav with --output-format mp3 and --outputs-only. The output-format option makes the output voice.mp3. The outputs-only option matters too, because without it the run would probably also write side files such as an ASR feed or reports whose names could overlap with the first run's. Here the second run should exit with 0 and voice.mp3 should exist.

The existing cases stay. SameNameOtherCase still checks that names are compared without regard to case, and OtherName still checks that unrelated names pass. The remaining checks apply to every case. On a refusal the exit code is 1, the message is exact and ends with the output folder's path, and no second.jsonl is written. In every case the first run must succeed and report success, and the lock file must be gone afterwards.

On the engine side, the claim each run makes in the folder has to be computed from its planned outputs: the output name after the format is applied, plus any companion files unless outputs only are asked for. The refusal text has to print that output name. I still need to look at where the run claims the folder and at how the refusal message is built, to confirm that both take the mapped output names.